Choosing the Tri wave shape gives a harmonic table whose 3rd, 7th and later partials are stored as negative values. The harmonic editor, the saved preset text and rendering all treat amplitudes as zero or above, so those partials drop out or read back differently. Tri should sound and reload as drawn.

Today loadWaveShape case 3 gives each odd partial 1/n² with a sign that alternates on (i / 2) % 2. That is correct for a textbook triangle series, but it makes the 3rd, 7th and later odd partials negative. The rest of the system stores amplitudes as non-negative. That covers the hidden parameters, the state text and render(), and render probably clamps or ignores negatives. So those partials go silent, and a preset saved from Tri does not match what the editor shows. Adding phase support everywhere would be a much larger change. Storing magnitudes instead keeps one consistent model. The timbre matches a triangle's magnitude spectrum, even though the waveform shape differs. The cases for Saw, Square and Pulse need no change, because they are already non-negative.

The header comment should state the non-negative rule. The existing test expects -1/9 and -1/49 and must now expect positive values. It should also check the rendered cycle: the ratio of the bin 3 magnitude to the bin 1 magnitude should be close to 1/9, which shows the third partial really sounds.